The update command in the shell builds its own "lines read, rows added, replaced, exported" sentence, and the poll command builds a copy of it. The two can drift apart. The command should report an update's outcome in the same words the distribution layer uses everywhere else. Its checkpoint should run on a background worker, and the command should still not exit until that checkpoint has finished.

Today runUpdate builds a const UpdateContext from DBPath and a FolderTree, calls updateMaster, and formats the four counters of UpdateSummary by hand. The header now states that without a CheckpointWorker the update checkpoints as it closes its connection, before it returns. With a worker, the update hands its connection over and returns at once. So I create a CheckpointWorker on the stack in runUpdate and point update.checkpoints at it. That means the context can no longer be const. The worker has to outlive the call, and my understanding is that it waits for outstanding checkpoints when it goes out of scope at the end of the command, so nothing is cut short at exit. That scope-end wait still needs confirming in Checkpoints.h. runPoll gets the same treatment.

For the output, I use distribution::summaryText so the sentence lives in one place, and the poll command uses it too. I keep only the "name terminal N:" prefix locally. The Log.h include looks unnecessary here, since updateMaster now logs its own outcome. I drop it unless something else in this file still uses lcShell. That is probably not the case, but I will check. The existing tests already cover a worker-backed update followed by waitForAll leaving no -wal file behind. A further test worth having is that summaryText produces the same sentence the commands printed before.